The settings dialogs show their help as lines hard-broken at fixed points, so the text box can't reflow it and the breaks land oddly, especially at display scales of 1.5 and 2. The help should read as paragraphs the box wraps itself. Every window's text, including the waiting-time dialog's value label, should show in full at every scale.

In this dialog, `helpText()` builds a QStringList of sentence pieces broken at a fixed width, such as "experience trouble (can't find temp.jpg) try a higher " followed by "waiting time.", and joins them with newlines. The memo then shows those hard breaks whatever its width. Two other help texts are built the same way. I don't want to rewrite each list into long literals. Instead I'll add one shared `settings::helpParagraphs` in a new header. It joins the pieces of a paragraph with spaces and puts a blank line between paragraphs where an empty entry stands. I still need to check how it handles pieces that already end in a space, so no double spaces appear, and how it handles runs of empty entries.

The value label next to the slider only has a fixed width today. Its height is left to the label's default, which may not match the row it sits in. I'll fix its whole size to 60 by 14, which probably lets the fit check judge it consistently at each scale. A test should open every window and check that all text fits at scales 1, 1.5 and 2, with help shown where a dialog has it. It should also pin the Form8 memo text: joined sentences, then "\n\n" between paragraphs.